In the 32-bit host callbacks the frame first widens every input channel into its own double buffer. The effect products then copy each input into the matching output and hold it to their ceiling, treating NaN as silence. That is two passes over every sample, and a product that works in place on its outputs cannot avoid the second one. I want a product to be able to hand this input guard to the frame, so 32-bit input arrives already guarded in the output buffer. The output must stay bit for bit the same as the 64-bit path, replacing or accumulating.

Today the float overload of `BindInputs` converts each connected channel into that channel's own `scratch` with a plain loop, or zeroes the scratch when the host gives no buffer, and points the input slot at it. `ProcessBlock` then runs. For the single effects, the output's `RunBlock` copies input into output and clamps it to `SingleEffectOutput::kInputCeiling`, reading NaN as silence. After that, `RunBlock32` and `RunBlockAccumulating` narrow the output scratch into the host's float destination, again with per-sample loops. So the 32-bit path touches each input sample twice before the engine sees it: once to widen it, once to copy and guard it.

I'll let a product opt in with a ceiling, with zero meaning off, stored as `inputCeiling_`. When that ceiling is positive, the host buffer is non-null and there is an output with the same index, the binding widens and guards in one pass with a `WidenGuardedBlock` helper. It writes straight into the output's scratch, points the input slot there, and marks the channel `guarded`. The simpler alternative is to keep widening into the input scratch and have the frame clamp it there, but that still leaves the product's copy into the output. Writing into the output buffer is what removes the pass.

The product needs a way to know the copy has already happened, so I'll add `InputGuarded(c)`. It also checks that the input slot still equals the output slot, so a rebound output cannot leave a stale promise behind. `SingleEffect` also compares `inputs[c] == outputs[c]` itself before passing a per-channel guarded array to the output's `RunBlock`. The guarded path inside that `RunBlock`, which takes the new argument, still needs a look so it skips only the copy and clamp and nothing else.

The lifetime of the flag is where this can go wrong. The promise holds only for the one block after binding, because `ProcessBlock` overwrites that buffer with processed audio. So I'll clear the flags:
- after `ProcessBlock` in all three run functions,
- at the top of each channel in both `BindInputs` overloads, before the `connected` check,
- in `ConnectInputs` and `ChangeBlockSize`, since those repoint the slot at the input scratch.

The other cases stay as they are:
- A null host buffer falls back to the zeroed input scratch, unguarded.
- The 64-bit path never sets the flag.
- An input with no matching output, where `i >= maxOut_`, is widened as before.

While I'm in these loops, I'll move the remaining conversions into shared helpers in `SampleBlocks.h`: `WidenBlock`, `NarrowBlock` and `NarrowAddBlock`. `NarrowAddBlock` has to keep the current arithmetic: add in double, then cast once to float. `WidenGuardedBlock` has to produce exactly what widening and then the product's guard would produce, so that helper needs checking against the output's clamp.

For tests, a frame-level test with a three-input, two-output plug should pin down which channels report guarded and share their output pointer, and what value the product reads. It should cover 32-bit, one null buffer, 64-bit and not opted in. It should also use values beyond the ceiling and NaN. A product-level test should feed hostile floats (NaN, infinities, float max, denormals, negative zero) through the 32-bit replacing and accumulating callbacks. It compares them with the same input widened through the double callback, bit for bit. The calls should be 100 frames against a block size of 64, so the short tail also exercises the per-block reset.